Saved games with long, thin grids cannot be restored. Loading rejects them as damaged with "impossible grid size", even though the grid file and the word-fill library handle them. A stored game should reload whenever its grid fits the total cell count those formats allow.

Right now decodeSnapshot reads rows and cols from header bytes 5 and 6 and rejects any snapshot where either edge is below 1 or above kMaxEdge, which is 32. That is a per-edge cap, but the real limit is on the total number of cells. A grid that is narrow and longer than 32 on one side still fits, yet it gets reported as damaged. I'm replacing the edge cap with a kMaxCells of 255 and checking rows * cols against it, while keeping the lower bound of 1 on each side. Since both values come from single bytes, the product can't overflow an int. The cells size_t that follows is still computed from the same product.

Other code probably still assumes 32 per side, for example snapshot encoding, any fixed-size buffers, or the grid-size checks when a new game is created. That needs a look. Tests should cover a 1×255 grid and a 15×17 grid being accepted, 16×16 (256 cells) being rejected, and any zero dimension still being rejected.